When the port is set to a custom baud rate, the number itself is never written to the settings file. Only BaudRate=0 is stored, so after a restart the port is back on whatever custom rate it defaults to. The status label also shows the requested rate as text, even when the UART has rounded it to something else. The custom rate should survive a restart, and the label should show the rate the device is really running at.

Right now SaveIni writes only the BaudRate ordinal, and LoadIni only sets the enum back. brCustom is stored as 0, and the number behind it is dropped. For the ini I'll write a CustomBaudRate key in the Com section, but only when BaudRate() is brCustom, so files for standard rates don't pick up a meaningless key. On load I'll apply the key only if it is present and positive. An old file that has just BaudRate=0 then keeps the port's own default custom rate (9600, judging by what the settings test expects), and a zero or garbage value can't wipe it. The load already sits inside the try/catch, so a bad value lands on the same fallback as the other settings.

For the label, showOpenPort currently prints BaudRateToText(BaudRate()), which says what was asked for. The port class now exposes ActualBaudRate(), which is read back from the device after configuration and is 0 when closed or unknown. On POSIX it comes from TCGETS2's c_ospeed. I'll show that number when it is nonzero and fall back to the old text otherwise, so devices that can't report still show something. Tests should cover: a file with BaudRate=0 plus CustomBaudRate restores the rate, BaudRate=0 alone keeps the default, saving writes both keys, and a rounding line (921600 becoming 923077) shows up in Label5.